When the account is reset or stored, each data file (tooling cost, adjustment cost, trial count, and so on) is replaced and synced to disk on its own, one after another. Two things follow. The process waits on the disk once for every file, which is slow. And if it is killed partway through, some files hold the new values and others the old, so the account becomes inconsistent. The files written in one account operation should be flushed together and only then put in place. If the operation never finishes, or the flush fails, every file should keep its old content.

Today `Replacement::commit` does everything for one file in sequence. It writes the content to the temporary, fsyncs it, renames it over the target, closes the descriptor (whose lock only goes once the temporary has its final name), and then handles the folder sync. Every account file therefore costs its own fsync wait. Because each rename happens before the next file is even written, a kill between two files leaves the set half old and half new. `resetAccount` and `storeAccountAndLog` write several files through these paths, and probably through `mlfFopen`/`mlfFclose` as well, so they suffer from this directly.

I want a scope object that callers open around a batch of writes, like `FolderSyncBatch`. The writing code, including the fopen/fclose layer, should not have to pass it down, so I'll use a thread_local pointer, `heldReplacements`. When it is set, `Replacement::commit` still writes the content but skips the fsync and rename. Instead it hands its fd, temporary and target to the group, then sets `fd_` to -1 so its own destructor neither closes nor unlinks them. A failed write keeps the current path: unlink, close, report. I'll pull the failure message into `notWritten` so the group can produce the same text.

`ReplacementGroup::commit` first clears the pointer, so anything written afterwards in the thread goes through at once. It then starts writeback on every temporary with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before it waits on any of them with fsync. That way the disk gets them together instead of one round trip per file. If any fsync fails, nothing has been renamed yet, so abandoning every temporary leaves all targets as they were. Only then do I rename, close and queue each folder under a local `FolderSyncBatch`, so each folder is synced once. The rename loop erases each entry as it lands. If a rename fails, `abandon` then removes just the remaining temporaries. The earlier targets are already new, and that still fits the promise that every target ends up old or new, never torn. The destructor clears the pointer and abandons, so an uncommitted group, for example one where `mlfError` was raised midway, leaves only the old files behind. After a commit the list is empty and the destructor does nothing. Only one group per thread is supported. A nested one would overwrite and then null the pointer, and the header says as much.

Beyond this file, the class needs declaring in the header, with `Replacement` as a friend so it can reach `written_`. `resetAccount` and `storeAccountAndLog` need a group opened before their writes and committed at the end through a helper that raises the error text with `mlfError`.

The test should pin down these behaviours. Inside a group, files written through fopen/fclose are not yet visible and their temporaries sit beside them. When the group is dropped uncommitted, only the original targets remain, with their old content. With explicit `Replacement`s, targets stay old until `group.commit()` and are new afterwards, with no stray temporaries. A `replaceFile` after the commit takes effect immediately.